The main window class carries the whole history database itself: the open database, the table recordset, the ordered snapshot, the preceding-draw memory and the zodiac tables. Its handlers move the snapshot cursor by hand to find the newest issue, the oldest issue or the pattern record, and the searches are handed the raw database. So none of the history logic can be used or tested without building the window, and the cursor steps are repeated in several places. The window should only read its controls, ask the history for answers and show them, with behaviour unchanged for the user.

Today FrmMain owns db_, table_ and snapshot_ as unique pointers, plus zodiac_ and memory_ as plain members. Its destructor resets the snapshot, then the table, then closes the database, because recordsets must go before the database they belong to. The start-up sequence, PatternRefresh and DefaultStartIssue all work the snapshot directly. They call MoveLast, then MovePrevious intPreQi − 1 times when bolSq is false, or MoveFirst, and then read SQQH or the pattern columns through store::ColumnName. Helpers such as Delrec, ReopenRecordsets, MoveToPatternRecord, AppendingContext and NewestIssue hold the rest of the database work, and the searches get *db_ through a plain function pointer.

The cause is simply that the model lives inside the widget. I mean to move all of it into one member, a HistorySession built from the program folder. It owns the database, both recordsets, the memory, the zodiac tables and the proposed issue, and it answers plain questions: NewestIssue, DefaultStartIssue(distance, &start), PatternRecord(step back?, intPreQi, intLei, &values), is_open, and the two searches. The window keeps its accessors. zodiac(), database(), history_table() and history_snapshot() now forward to the session, so callers and existing tests keep compiling. A session() accessor is there for anything that needs the model itself.

I could instead keep the snapshot in the window and just factor the cursor steps into small helpers, as MoveToPatternRecord already half does. But that still leaves a cursor that is shared between handlers and whose position is a hidden input to LoadPattern. Asking the session for the pattern values outright removes that coupling. For the searches I considered keeping SearchRunner as a free function and passing session_.database(). Making it a pointer to a HistorySession member keeps the raw database out of the handler and lets RunSearch test is_open() instead of db_. So the position and combination search headers drop out of the search handlers' file, and appender.h drops out of the header.

Edge cases need care. LoadPattern used to skip each column whose read failed, which is how an empty history was tolerated. Now a failed PatternRecord returns early and leaves state_.pattern and Text2 as they were. That covers both an empty history and one shorter than the look-back distance, and the second is worth confirming against what the old MovePrevious walk did. DefaultStartIssue still bails out when the look-back box holds no digit, before it asks the session. At start-up, Text3(1) is only filled when NewestIssue is positive. The session constructor takes context_.program_folder in the initializer list, so context_ must be declared before session_ in the class. I still need to check that order. The destructor becomes default, so the session must take over the teardown order: recordsets first, then closing the database.

Beyond the header, the constructor, StartUp, the search handlers and the pattern and issue code must switch to session_. The history-keeping handlers (manual entry, text import, deleting, clearing, cutting, Dqzd, CompactDb) probably have to go through the session too, now that Delrec, ReopenRecordsets and AppendingContext are gone. I'll also tidy the handler comments so each cryptic name says what it does.

Tests should pin down that the pattern record is the newest row when bolSq is set, and intPreQi − 1 rows back otherwise. An empty history should leave the pattern untouched, and so should one shorter than the distance. The default start issue should be the oldest issue plus 1, or plus the look-back digit. Both searches should run through the session and leave the grids as they were on failure. Destroying the window with an open history should close cleanly.